Two substitution tests build the same scenario by hand: a new reserve, bowler 12, with an entering average of 1875 and no average yet, plus a team 1 record with every slot set to 11. The copies can drift apart. The tests should share one setup so the scenario stays identical.

Two tests build the same substitution fixture line for line: ANewcomersEnteringAverageIsHisOnlyOnOK in the scoresheet substitutes tests and ABowlerPickedInSubstitutionsAndLetGoWithEscapeKeepsHisFigures in the real-dialog tests. Each takes Player(12) from a ResultsLeague(2, 1, 3, 2, 1), sets its entering average to 1875, zeroes m_nAverage, and fills a SubstitutionRecord for team 1 with player 11 in every slot. I'll move that into a shared helper, NewReserveRecord(L). It sets up the player on the league and returns the record. Passing the league in, rather than having the helper build its own, lets each test keep its own ResultsLeague. The helper's comment also replaces the "Bowler 12, the reserve, is new" note.

Where a test still needs the player, it can get it from L.Player(12) after setup. In the scoresheet test that handle can now be const, since the test itself no longer writes through it. The real-dialog test can check L.Player(12)->m_nAverage directly. The helper must live somewhere both test files can see, probably a shared test header, and I need to check where ResultsLeague is declared. The real-dialog file probably no longer needs to include SubstitutionsDlg.h itself, provided that header is reached some other way. Both tests should still assert exactly what they do now.